Timeouts in the server and the platform layer are passed around as raw unsigned nanosecond and millisecond counts, each file doing its own rounding and overflow guarding. Timing should use typed durations and instants, saturating rather than wrapping, so that deadlines and waits are hard to get wrong.

Right now this file defines `millis_left(now, deadline)`. It returns 0 once `now >= deadline` and otherwise rounds `deadline - now` up to whole milliseconds. `read_request_head` calls it on every loop pass and treats 0 as "the head read has timed out". The caller compares the number to zero and also passes it on as the receive timeout. Converting to milliseconds here was just a leftover of receive timeouts taking a millisecond count. Now that the socket port's receive and send take a `Nanos` timeout, the rounding belongs at the platform edge and not in this helper.

So I drop `millis_left` and the time_units include, and compute `left` as `saturating_sub(deadline, source.now())` in `Nanos`. It clamps to zero when the deadline has passed, which keeps the existing test `left == Nanos::zero()`. The exactness changes: a sub-millisecond remainder used to round up to 1 ms and count as time left, and it still counts as time left now. The send path makes the same switch and builds its deadline with `saturating_add`. Tests should pin down saturating_sub clamping to zero, saturating_add stopping at `Instant::max()`, and millisecond round-up for negative and maximum durations.